Today loc2plat always writes its axis plot to the run state's spf channel. A caller who wants the ATOM lines somewhere else has to reconfigure that channel first, and tests have to switch it into memory mode just to read the text back. Callers should be able to choose where the output goes, and the line format should stay exactly as it is now.

Right now loc2plat takes the run state and writes its ATOM lines through m.rs.io.spf. The test switches that channel into memory with open_memory() and reads the result back with text(). That ties the routine to one global output channel. The only reason the test touches io state at all is to capture four lines. I'll give loc2plat a std::ostream& parameter after the two axis letters so the caller decides where the output goes. I won't add another mode to the spf channel, because an ostream is the standard seam and works with files, string streams and the channel itself, if it exposes a stream. Production callers will probably need to pass whatever stream spf wraps, and each call site still needs a look.

The format must not change: "ATOM ", the label padded to 8 columns, three blanks, then three coordinates in 12.4 format. The test builds an std::ostringstream, passes it in and compares str() with the expected text. It should keep the same four lines for atom C5 and its X5, Y5 and Z5 axis points, each 0.2 along its axis, with P1 directing Z and P2 directing X. This needs <sstream>.